The test rig cannot compare fields of packed records with the test framework's equality checks, because those checks take their arguments by reference and packed members cannot bind to references. Tests also need to free the last message they took from the app window themselves.

The rig's AppWindow hands out WFSRESULT messages through take() and keeps the last one in m_last. Its release() is private, so a test that takes a message and wants to free it early, before the next take() or the window's teardown, has no way to do so. I am moving release() into the public section with a short comment and leaving its behaviour alone. A test should show that release() after take() frees the message and that a later take() still works. Calling release() twice, or before any take(), probably depends on whether it clears m_last, and that needs a look.

The second problem is comparisons on members of packed records. Assertion macros that bind their operands by const reference reject such members. I am adding a small function template, Field, that takes its argument by value and returns it, so call sites wrap the member and compare a plain temporary. I prefer this to declaring a local copy at every assertion because it keeps each check to one line. Copying is fine because the members are small scalars. Tests that read packed fields will need updating to use it. A check that compares a packed member through Field should compile and pass.